When the command-line tool cannot write an output, it reports "NAME: cannot VERB OUT: cause", or names the output for standard output when that is where it goes. To produce this line it picks apart the engine's English message ("Cannot create file "OUT". cause"). The retry logic also depends on flags that are probably derived from reading the system's cause text. The tool should print the same lines and make the same retry decisions based on what actually failed, not on message wording, so the engine's messages can change without the tool quietly breaking.

Today `FailureLine` takes the item and `Result.Error`. It checks that the error starts with the item's name followed by ": Cannot ". It cuts a verb at the next space and requires ` file "OUT". ` to follow. Only then does it rebuild the line with a lowercase "cannot", the verb, the output (or "the output for standard output (OUT)"), and the rest of the text as the cause. Anything else passes through unchanged. The retry loop in `TCliRun` reads `result.OutOfBudget` and `result.OutOfDescriptors`. These are booleans next to a `TReverseFailure` kind enum, and descriptor exhaustion is found by `IsOutOfDescriptors` reading the cause text. Every consumer works from words, or from facts flattened out of words.

I want the reverse result to carry a structured failure instead. It should hold the kind, the source file, the output path, the action verb, the cause and the errno. The engine's text then becomes a rendering of that record (`FailureText`), and `Error()` stays available for callers that only want the words. I could make the parser stricter, but it would still break whenever the writer's phrasing changed, and the fields it wants already exist when the failure is raised. Given the record, `FailureLine` only needs to check three things: the kind is Output, the output is this item's `OutputPath`, and the action is a single word. If any check fails, it falls back to the engine's words, which matches today's behaviour, since the old parse also rejected multi-word verbs and other paths. The old code used `Item.Name` for the source. Its match required the error to begin with that name, so in every case it rewrote, the failure's `File` should be the same string. The retry checks become `Failure.OutOfBudget()` and `Failure.OutOfDescriptors()`, probably decided from the kind and errno rather than from text.

The rest follows. `EWriteError` has to carry the failure so the writer can pass it up whole. Tests that streamed `r.Error` now call `r.Error()`. The old kind enum and the text-reading helper leave the header. `OpenSource` returns a failure instead of filling in a string and a kind. The cerrno includes in the tests are for checking errno values.

Tests should pin down that an exception's `what()` equals `FailureText` of its failure. For a folder standing where the output goes, they should check kind Output, that folder as the output, action "replace" and errno `EISDIR`. Existing checks on "Cannot write file" and "File too large" should keep passing through `Error()`. The command-line line for an output failure should read exactly as before, including the standard-output wording.